The stock font property page only changes the font of the first selected control. When a user selects several controls, for example two labels, opens the font page and ticks Bold, only one of them becomes bold. The others keep their old font even though the page reported success. Apply should change the font of every control given to the page. It should also change only the attributes the user actually edited, so an italic font on another control stays italic when only Bold is touched.

Right now the font page's Apply looks up a single IFont through FontOf(FirstObject(), properties()[i].dispid). It puts the changed attributes (name, size, bold, italic, underline, strikethrough) on that font only, comparing each field of `now` against `was`. If the first object has no font, Apply fails with E_FAIL. Every other object handed to SetObjects is ignored. The base StandardPage keeps all objects in objects_, but it only exposes FirstObject(), so FontPage has no way to reach the rest. I'll add an objects() accessor there.

Apply should then loop over every object, fetch its font and put the same per-field differences. An object without the font is skipped instead of failing the whole apply, so a control that lacks the property keeps what it has. The `now != was` checks already make sure only the edited attributes are written, so another control's italic survives a Bold change. One subtlety is the dispid. It was resolved against one control's type info, and controls edited together need not number their members alike. So FontOf should fetch the property by name through the PageProperty instead of by DISPID. Load still reads from the first object only, which is fine for showing the values. HRESULTs carry across the loop, so the first failure stops further puts and is reported in EXCEPINFO.

For the test, the fixture's Open gains an optional second IDispatch and passes a count of two to SetObjects when it is given. The new test builds a second stub with its own font set to italic, opens the font page with both stubs, clicks Bold and applies. It then checks that both fonts are bold and that the second font is still italic.